When the capture helper is refused at start, the explanation suggests `sudo setcap …` for any helper file that root owns. That includes a root-owned helper in a build tree, which should never be granted in place: anyone who can write the tree could swap the file between the check and the grant. For such a file, the message should point to scripts/start.sh, which grants a root-owned copy. The in-place setcap command should be suggested only for the package's installed helper.

Today, when `FileGrantsNetRaw` says the helper lacks cap_net_raw, `DiagnoseHelper` decides the fix by ownership alone. If `st_uid` is 0 it prints the setcap command for that path. Otherwise it sends the user to start.sh. The existing comment assumes that a file root does not own is the build tree's and a root-owned one is not. That assumption breaks when the build tree's binary happens to be owned by root. The real question is not who owns the file but whether it is the package's helper. That is the one file whose grant is worth mending in place.

Ownership can't answer that question, so `DiagnoseHelper` needs to know which path is the installed one. I'll pass it in as a second argument and require both root ownership and a path equal to it before suggesting setcap. Everything else gets the start.sh advice. `ExplainRefusal` threads the same argument through. Its caller in `CCaptureRun::Start` has to supply it. The last entry of `CHelperProcess::GetHelperCandidates()` is probably the installed helper, but I should check how that list is ordered. The header comment should say what the parameter means. The "refused" branch further down is reached only once the file does grant cap_net_raw, and it doesn't use the new argument.

The test should keep the existing cases and treat the root-owned "bare" copy as the installed path, so its expectation still names setcap. It should add a second root-owned, 0755 copy that stands for a build tree's helper. For that copy the message must end with the start.sh fix, even though root owns it.